The window's evaluation CSV export is built inside OpenRecording, mixed in with the recording's state. Because of that, the export format cannot be produced or tested without an open recording. It should live alongside the other evaluation CSV code so the exported columns can be pinned by tests. The exported output should stay exactly as it is now.

Today OpenRecording::evaluationCsv builds the export itself. It takes evaluationCsvHeader, splices ",nature,grade,remark,reported" in front of the trailing CRLF, and calls matchDecisions against inspection_. For each indication it appends evaluationCsvRow with the matched decision's fields run through csvField. An indication with no decision gets a blank IndicationDecision. The only parts that depend on the recording are the peak positions from evaluated_->peakAt(k), the travel(), and the inspection.

I'll move the assembly into a free function next to evaluationCsvRow. It takes the evaluation, a vector of peaks indexed by indication, the optional travel and the inspection. The shared "insert before CRLF" step becomes one small helper, so the header and the rows splice their extra columns the same way. OpenRecording then only collects the peaks and delegates, and it still returns empty when nothing is evaluated. The caller must pass one peak per indication, because the function indexes peaks[k].

A test should check the header's four extra columns and a row with a matched decision. It should cover a remark containing a comma or a quote, which must come out quoted with its quotes doubled. It should also check an unmatched indication, and that every line still ends in CRLF.